If the user closes a document window while its map markers are still loading or a radius search is running, the loop carries on afterwards. It keeps pushing markers, updating the progress bar and re-fitting the zoom on a window that is gone. Once the window is closing, that work should stop quietly and leave nothing further touched.

MapMarkers::CaricaPdiMappa and MostraPdiNelRaggio both call Events::DoEvents periodically so the UI stays responsive. CaricaPdiMappa calls it after clearing the map, every step rows inside the loop, and before AdattaZoom. MostraPdiNelRaggio calls it at step rows and then calls CaricaPdiMappa. During any of those passes the user can close the window. Today the only thing re-checked afterwards is whether rows vanished. After the window closes, the code goes on to BeginCalls, bar.setValue, AdattaZoom and bar.setVisible on a window that is being torn down. The window now hides itself in CloseNow and reports IsClosing(), and it is freed only after this work returns. So checking w.IsClosing() right after each DoEvents and returning is enough. It is simpler than guarding every later call on the map and the bar.

One edge case: when CaricaPdiMappa returns early inside MostraPdiNelRaggio, the outer function must check again before hiding the bar. Returning from the loop between EndCalls and BeginCalls leaves no batch open. The early return after the first DoEvents happens before BeginCalls. WindowCommands and PhoneLookup get the same guard after their own waits. A test should close the window during a long marker load and confirm that no zoom or bar update follows.